The command line cannot write the window's tables directly. Every command first copies its table, or a view model with a chosen value role and a row filter, into a separate CLI-only table that keeps display texts and plain values side by side. That duplicates what the shared table type already knows and keeps the CLI tied to Qt item models. The text, csv and json writers should accept the same table the window shows. A cell may carry both a display text and a plain value: text output shows the text, while csv and json use the value. Loading the history should also work with the structured loader log.

Today the output side of the CLI is built around TabellaCli, which holds three parallel lists: titoli, testi and valori. DaTabella fills it from a Tabella by running TestoCella over each cell and keeping the raw row. DaModello fills it from a QAbstractItemModel, reading DisplayRole for the texts and a caller-chosen role for the values, and it skips rows that a std::function filter rejects. ScriviTesto, ScriviCsv and RigheJson then read only TabellaCli. A private Numerico helper decides right alignment from the stored value.

I have two reasons to change this. Model-backed tables need a display string that differs from the value behind it, and that pairing can now live in the cell itself as a CellaConTesto, with ValoreCella to unwrap it. The GUI side can also produce a Tabella from what a view shows, through TabellaInVista, which walks down the proxies to the ModelloTabella. Once both exist, TabellaCli and its two converters only copy data, so I drop them. I don't want to keep DaModello beside a Tabella overload, because that leaves two ways to get the same output and keeps the QAbstractItemModel include and the functional header in the CLI.

The writers therefore take a Tabella. ScriviTesto computes the cell texts itself with TestoCella, which already returns the stored text for a CellaConTesto, and widens each column as it goes. The titles come from colonne. Right alignment is decided by Numerico on ValoreCella of the raw cell, and Numerico now lives with the table code in core instead of as a local copy. ScriviCsv and RigheJson pass ValoreCella(cell) to CampoCsv and ValoreJson, so a wrapped cell writes its plain value and not the wrapper. The include moves to core/tabella.h to match where Tabella now lives.

Some bounds need care. The widths list has one entry per column, and the text loop only goes up to the smaller of the row length and the column count, so a short row cannot index past it. Each text row lines up with tabella.righe by index, because I append exactly one list per row. The csv path does not clip a row to the column count, and RigheJson does clip it against the keys; that is unchanged behaviour. Probably worth noting: the window aligns a CellaConTesto left, while text output right-justifies it when the wrapped value is numeric. I should check whether that difference matters for any command.

CaricaStoricoScelto switches from a QString out-parameter to a LogCaricamento pointer. When a log is wanted, it calls CaricaStorico with that log. When none is wanted, it calls CaricaEstrazioni and does not build a registro only to throw it away. The header forward-declares LogCaricamento in place of QAbstractItemModel, and its comment about texts and plain values moves onto the writers. Every command that called DaTabella or DaModello, or that passed a QString to CaricaStoricoScelto, has to be updated. For the model-based ones I still need to check that the old filter and value-role behaviour is reproduced when the table is built.

Tests should fix the following. Text output pads columns, right-aligns numbers including wrapped numeric cells, and trims trailing spaces. A CellaConTesto shows its text in the text format but its plain value in csv and json. Csv and json headers and keys come from Chiave of the column titles. Loading with and without a log returns the same extractions.